The convert screen's time-left estimate can overflow when the first progress report is a tiny percentage. A huge estimate is converted straight to int, which is undefined and can produce garbage. The estimate should stay bounded and still round as it does today.

Right now updateTimeLeft skips a report when progress is not positive. Otherwise it computes `int(used * 100 / progress)` and subtracts `used`. With a progress of something like 1e-9, the quotient is far beyond what an int holds, so the cast is undefined. The label later formats `int(left)` too. I want to clamp the whole-time figure to `std::numeric_limits<int>::max()` before the cast and keep the truncation. Clamping in double and then casting is simpler than switching to 64-bit throughout, since the display still takes an int. I'll also compute in floating point from the start with 100.0.

I'll move this into a static `timeLeftEstimate(secondsUsed, percent)` so it can be tested without the thread. It returns 0 when `!(percent > 0)`, which also catches NaN. The tests should pin these cases: 3 seconds at 25% gives 9, 100% gives 0, 7 seconds at 30% truncates to 16, 1 second at 1e-9 gives INT_MAX−1, and 0% gives 0.